The spreadsheet half of the point-file import keeps GDAL quiet with its own push/pop of a quiet error handler, while the rest of the program uses a shared GDAL error capture. That capture sits with the map code, so import cannot use it without depending on map. The whole workbook read is also one long function. A process-wide "row hook" on PointFileReader is still called for every row, text and workbook alike. I want workbook reading to handle GDAL messages the same way as everywhere else. I want it readable in small parts, and I want that global hook gone. What gets imported must not change.

Today readWorkbook does everything in one body. It registers the GDAL drivers and picks the XLSX, ODS or XLS driver from the file suffix. It then builds a GdalScope, which pushes CPLQuietErrorHandler, sets the three OGR_*_HEADERS thread-local options to DISABLE and resets the error state. After that it checks the sheet size through WorkbookSize, opens the dataset, finds the layer for tmpl.sheet by name (falling back to layer index when no names can be read), and works out which columns feed which targets. Finally it loops over features, builds an ImportRow, calls the global rowHook if one is set, then calls the sink and the report.

GdalScope mixes two separate jobs. Silencing GDAL is already done by GdalErrorCapture in other places, such as the DXF decoder, collection layers and the tile renderer. That capture also keeps the last message as the reason to give. Keeping a second, hand-rolled quiet handler in import means two ways of doing the same thing. The only reason import cannot share the capture is that it lives under map. So I'll move GdalErrorCapture into base and point its current users at the new include. The header-detection part stays local, as a small RAII class named WorkbookHeadersOff that sets and clears only the config keys. I'll make it non-copyable so that nobody clears the options twice. In readWorkbook, the capture and the headers-off object are built first, so GDALAllRegister and the open both run under both of them. Before, registration ran before the scope. The error reset just before reading stays.

I'll split the rest along its natural seams. checkedSheetRows throws the same two size errors and returns the longest sheet's row count for the report. openWorkbook registers drivers, picks the driver and returns an owning Dataset, or throws gdalMessage(path). sheetLayer returns the matching layer or null. It returns as soon as a name matches, which is what the old loop did when it stopped on the first hit. When names exist but none matches, it still gives null, so a sheet with no layer gives no rows. sheetColumns and sheetRow hold the column map and the per-feature cell reading, with the same fieldCount bound, the same null check and the same text/number rule. The loop itself then shrinks to reading a feature, sinking the row and reporting.

I'm dropping the row hook instead of carrying it into the new shape. Anything it did per row can be done by the caller's sink, which already runs once per row. That means removing setRowHook, rowHook and the static in the text reader too, along with its call in readTextBytes. The header declarations and every caller of setRowHook, probably tests, still need a look. They have to move whatever they did into a sink wrapper.

There are some edge cases. If checkedSheetRows or openWorkbook throws, both RAII objects must still undo their work, so the config options go back to null and the error handler is popped. That holds because they are built before the calls that can throw. The report still uses std::max(rows, done), so a sheet longer than the estimate never shows done past the total. kKeys as a static constexpr array in the class is fine as an inline variable.

Tests should pin down several things. A workbook still yields the same rows, with row 1 treated as data. Sheet indexing still counts empty .xls and .ods sheets, and a sheet with no layer gives zero rows without error. Oversized workbooks are refused with the same messages. After a read, including one that throws, the OGR_*_HEADERS options are unset again. A broken workbook writes nothing from GDAL to stderr.